Working out npm's install prefix runs `npm config get prefix` as a blocking child process, so a worker thread is held the whole time npm answers. The lookup should be awaitable from the coroutine-based command handlers and not tie up a worker. Existing synchronous callers must keep working unchanged.

Today `npm_install_prefix` calls `run_cmd("npm config get prefix")`. If the result is non-empty and its `lib/node_modules` folder is writable by the user, it returns that prefix. Otherwise it falls back to `user_npm_prefix()`, which is `~/.npm-global`. The npm install and uninstall steps are moving to coroutines that use `run_tool_awaited`, and the plugin list and config validation are being converted the same way. A blocking prefix lookup in that path would undo the point of converting them. So in this header I declare `npm_install_prefix_awaited()`, which returns `boost::asio::awaitable<std::string>`, next to the existing function. I also include `<utility>` before the Asio header, because Asio 1.74's awaitable uses `std::exchange` without including it.

In the source file the coroutine keeps the same check and fallback. It uses `cmd_awaited` with `child_timeout::version_query`. The synchronous `npm_install_prefix` becomes `run_here` over the coroutine, so there is a single code path. That file also needs the GCC 12 pragma against the false `-Wmismatched-new-delete` warning. A test should pin down both branches: a writable global prefix is returned, and an empty, failed or non-writable result falls back to the user prefix, with the sync and awaited forms agreeing.